When a tab goes back or forward to a page kept in Chromium's back-forward cache, our page object stays busy forever instead of reporting idle, so anything waiting for the page to settle hangs or times out. A restored page should read as idle and readable right away, just as one that has finished a normal load does.

In onPageEvent, every new document clears the world and marks the page loading, with stateKnown set and loadEvents bumped. We count on the frame's stop-loading event to clear that flag later. A back-forward cache restore breaks this: the document is already whole and its stop event arrives before the navigation event. We set loading after it and nothing ever clears it, so busy() stays true. I still count the new document and drop the world, because the old world belongs to the page that went. I only skip the loading step when the navigation type is BackForwardCacheRestore.

isStaleContext also needs a look. It matches any message containing "context", ignoring case, which is broad enough to treat unrelated errors as a gone document. I'll narrow it to Chromium's two real messages, "uniqueContextId not found" and "Cannot find context". The test should go to two cached pages, call history.back(), then check that the page turns idle within a few seconds and that readPage() returns the first page's title.